The receiver's stream and event handlers are written against device library B's own callback signatures. They take the library's stream-info and event-info pointers, the reset flag and the tuner number, and they compare against the library's event constants. So the receiver code and its tests depend on library B's ABI header even though they use none of that extra data. The receiver should instead provide plain, library-neutral handlers: samples read-only plus a count and context, and an event number plus context. Front-end B should adapt between the library and these handlers, so other device front-ends can feed the same receiver.

Today bdev_open takes devb_stream_fn and devb_event_fn pointers and stores them in module_state as atomics. The module's own callbacks (own_stream, own_stream_b, own_event) are what the library actually calls. Each counts itself in flight, loads the receiver's pointer and forwards every argument except the library's context unchanged, passing the stored context in its place: the info pointer, count and reset for streams, and the tuner and info for events. The receiver's rx16_stream, rx16_stream_b and rx16_event therefore carry library B's full signatures. rx16_stream, rx16_stream_b and rx16_event ignore the info, reset and tuner arguments, yet their header still has to include dev_b_abi.h.

The indirection already exists: the module never hands the receiver's functions to the library directly. That makes it the natural place to narrow the interface. I plan to store the neutral sink types from the shared device contract header in the atomics and have the own_* callbacks call them with only i, q, count and context, or event and context. Passing the library's int16_t pointers to a sink taking const pointers is an implicit conversion, so no cast is needed. The receiver's handlers can then take const sample pointers, which matches what they do: read and copy into the ring. Another option is to keep library B's types and add a parallel neutral path, but that would leave two callback styles and still tie the receiver to this library.

Event numbers are the subtle part. I am not remapping events. own_event passes the library's number straight through, so the receiver's check against the contract's removed constant only works if it equals devb_event_removed. A static_assert next to the entries struct pins that down at compile time. Any other event value also reaches the sink unchanged. The receiver only acts on removal, so that is fine for now, but a future sink that reads other events would need a mapping. The in_flight counting around each call stays as it is, so unloading still waits for library threads to leave.

Beyond this file, the bdev_open declaration and the header's opening comment need updating, and that header should include dev_contract.h. The receiver's intake header swaps dev_b_abi.h for the contract header, and its definitions get the new signatures. The front-end test's on_stream and on_event also move to the new shapes and the contract constant. The intake tests call rx16_stream and rx16_event with the shorter argument lists. Where they used devb_event_gain as a "not removed" event, a plain 0 works, so the intake test no longer needs library B's header. Any other caller of bdev_open probably also needs a look.

The tests should pin down three things. Only the removed event sets the removed flag, and another value such as 0 does not. Packets delivered through the narrowed stream still land in the ring with the same counts. Through the front-end, a removal reported by the library reaches the receiver's sink as the contract's removed value.